The audio mixer reaches straight into the platform layer to build its SDL sound devices, so the audio code depends on the platform layer. Mixer users should hand in the available outputs themselves. A missing output should fall back to the null device.

Right now Create_Audio_Device calls Platform::Create_Callback_Audio_Device for kinds 0 and 1, and Platform::Create_Queued_Audio_Device for kind 2 or after a failed callback init. That ties the audio module to the SDL platform header. I want the device factory to take a small bundle of output makers instead. The bundle is a callback entry and a queued entry, and either may be empty. The platform side fills the bundle, and the window, which now owns the Mixer, passes it in. I'd rather do this than keep a global registry, because the caller already knows which system it runs on.

The edge case is an output the bundle lacks. It must be skipped, not called. For a missing callback output the kind stays 0 or 1, so the queued branch doesn't run either. The result is the null device, and the header comment has to say so. Mixer's default argument of an empty bundle gives the null device. Tests should pin that down, along with the callback-to-queued fallback when the callback init throws.